Many tests turn on every load option (all languages, playing histories, non-playing histories) by setting the three database flags by hand, line after line. This is repeated and easy to get wrong. I want one shared way for test code to ask for "load everything", so every test loads the same full set of parts.

Right now WriteSavedSample in this test helper header sets loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories with one chained assignment. The sample-database tests and the table-thread tests set the same three flags themselves, sometimes chained and sometimes as three separate statements. If a new load option appears, each of those places needs an edit, and one missed place would quietly load less than the test believes. I'll add a small inline helper here, next to Dir and before WriteSavedSample, that sets all three. Placing it in the shared header lets the other test files call it without their own copies. Adding a flag to Database for this would be wrong, because only tests need it.

WriteSavedSample will then call the helper. The other tests will drop their hand-written assignments, including the braced loop over plainDb and db. That loop becomes a single statement. Behaviour should not change, so the existing byte-for-byte round-trip tests are enough to confirm it.